When diagnostics are requested as JSON, failures of the --test or --synthesize table do not reach the JSON document. A missing table and a table that cannot be parsed are written straight to standard error as text lines. The final {"diagnostics":[...],"failure":...} document then does not name the failure, so tools that read it miss why the run ended. These failures should appear in the JSON failure object with a stage, an error and, where there is one, the file or the location. Paths should read the same way the text lines print them.

StageReport already gathers stage failures into failure_json_. syntaxFailure adds a "location" object built from the escaped path, line, column and message. inputNotFound records the input path as the failure's file. The table code bypasses all of this. withTableText writes the "test table not found: " line through report.err() directly. testAgainst and synthesizeFrom format a table error with test_table::formatTableError and write it raw. The JSON document never hears about either.

To fix it I will turn inputNotFound into fileNotFound, which takes the prefix, so kInputNotFound and kTestTableNotFound share one path. I will also add tableFailure, which takes a test_table::TableError. As text it prints only the located line, as before. As JSON its stage is a new kTestTableFailed prefix with the error InvalidTestTable. The location-writing code inside syntaxFailure moves into a keepLocation helper so that both callers build the object the same way and the two cannot drift apart. I also notice inputNotFound passes the path unescaped, while the syntax location escapes its path with control_bytes. A small printedPath helper will apply the escaping everywhere, in both the text and the JSON "file", so the two outputs agree. This changes the text for input paths with control bytes, which I think is correct.

The table driver code has to move to these calls. I will probably split withTableText into a readTable that returns an optional and sets an ended status. Tests should cover JSON output for a missing table, and for a table with a parse error, checking the stage, the error name and the location's line and column. They should also check that a path with a control byte is escaped the same way in the text and in the JSON, and that the text output and the exit status 1 are unchanged.